When the desktop session ends while the program is open, closing the main window still waits on an answer nobody can give. The frame may wait on an open dialog or ask whether to save the practice, and settings that fail to write at close are lost silently. At session end the program should close on its own and keep an unsaved practice as a copy in the catalog. Any save or settings failure should be reported where someone can later find it.

Today closeEvent closes the preview first if its toolbar is visible, then calls m_data.SaveModified(), which may ask the user. Either one ignores the close event, so a close driven by session end can stall on a question. saveBands() returns nothing: it opens the ReBar subkey through OpenSettingsSubkey and ignores a failure. SaveBandLayout also discards every setDword result, so the exit code cannot tell whether the settings were written. I want a public endSession() on the frame. It rejects the active modal QDialog and re-queues itself with a zero-delay timer until no dialog is left, because each dialog's caller only resumes after its dialog returns. It then sets m_unattended so closeEvent skips the preview and save prompts, keeps the modified practice as a catalog copy (saying so on standard error), and closes through the normal shutDown path. The m_closed guard keeps it from running twice.

For settings, saveBands() and SaveBandLayout should return platform::Status, and the frame collects the results in a SettingsWrites member exposed through settingsWritten(). closedUnattended() lets the caller choose between a message box and standard error. I also need a ReportSavedElsewhere override so the document can say where a practice ended up. Tests should cover dialog dismissal before the close, the copy being kept without a prompt, and the first failed band write surfacing in settingsWritten().